The history comparison pays for a library rounding call on every method: two per method, one for runtime and one for child runtime. I want that rounding done inline and kept cheap. Its results must stay bit-for-bit the same as std::round, including the sign of zero, half-way cases, huge values, infinities and NaN.

Right now CompareHistory computes ChangeRT and ChangeRTChild by calling std::round on the reference runtime per call. With many methods those calls add up. The rounding itself is easy to write inline in the header. Truncate with an int64 cast, take the fraction (exact, since whole and x are close), and step by one when the fraction is at least 0.5 in magnitude. Above 2^52 every double is already whole, and the int64 cast would overflow for huge values, so I return x as-is whenever it is not below 2^52 in magnitude. Written as a negated comparison, that check also lets NaN through unchanged. Infinities pass through the same way.

Sign needs care. For -0.3 the truncated result is +0, but std::round gives -0. So I apply copysign with x at the end. That also fixes -0.0 itself.

The test compares against std::round for value and for signbit. It should cover zeros, ±0.5, 2.5 and -2.5, 0.49999999999999994, values just under 2^52 with a .5 fraction, values above 2^53, ±1e300, infinities and NaN. I also add a cmath include.